After a Monte Carlo run in which some alternatives fail, the tool's counters and progress gauges no longer show what the run did. The gauges are cleared back to 0%, and the counters show the alternative being edited. Someone looking at the tool cannot tell how far the run got or what its last alternative covered. The counters and gauges should keep showing the run's own work until something else replaces it.

Separately, the log dialog is now titled "Message Log", not "Log Window". Test labels and comments should use the name users now see.

Today the session test for a run that ends with one refused alternative and two finished ones checks, besides the run's output files, two things. The status line must read "Monte Carlo failed: 1 failed, 2 finished." and fit whole at 800 pixels. The three gauges, 690, 691 and 692, must each read the empty "__________ 0% ___________". That pins down the behaviour I want to change. After a failure the tool wipes its progress display, so a user who comes back to it sees a run that seemingly did nothing. The counters, probably refreshed from whatever alternative is open for editing, describe that alternative rather than the run that just ended.

What I want the tool to show after such a run is its last real state. The run covered three alternatives and finished two of them. The last to finish was user_flows, with 4 games over 2 years. So the counters 760, 761 and 762 should read 4, 2 and 3. My reading is that they are games, years and alternatives, but I should confirm the mapping against the tool's control ids before I rely on it in comments. The two gauges for the last alternative's work, 690 and 691, should be full at "+++++++++ 100% ++++++++++". The gauge over alternatives, 692, should read "++++++++++ 66% +_________" for two of three.

I prefer this to the other option the code suggests, which is keeping the reset and relying on the status line alone. The status line already gives counts, but the gauges are what the eye goes to in the tool. A cleared gauge next to "2 finished" contradicts it. Showing the edited alternative's figures would be wrong in a quieter way, because it mixes a plan with a result.

There are edge cases to think through. The refused alternative, no_year_file, writes no output, and the test already checks that its .out file is absent. It must not move the alternatives gauge past two of three, and it must not become the "last" alternative whose games and years are shown. The percentage text has to come out as 66, not 67, and it has to fit the gauge's fixed width. The exact strings in the test will hold both points.

For the test, I will replace the loop over gauges with a small table of control id and expected text. That way the counters and gauges are checked together, and each failure names its id. I will also grab a screenshot of the tool itself after the failures, next to the existing one of the main window. The wording and layout of the filled gauges can then be reviewed by eye. Whatever in the tool resets the display on a failed run needs to change too, so this file is not the whole job.

The rename needs the same care. The dialog's title becomes "Message Log", so row labels here such as "Log Window Save As" should become "Message Log Save As". Those labels appear in failure traces, so they should match what users see, and the explanatory comment should be updated the same way. The dialog and error texts those rows expect, "Save log as...: " and "Log Save Error: ...", stay as they are. I should still look through the project for any user-facing string that quotes the old title.